The Qt window and the Win32 window each keep their own hand-written copy of the form: which controls exist, their captions, positions, fonts and tab order. The Qt header holds one named pointer per control, and the Win32 side has its own table of places. The two can drift apart, and adding or moving a control means editing both. Both windows also reach straight into the core's Stato. The form should be described once and shared by both toolkits. The windows should pass the operator's actions to the program through a narrower interface, not through the whole state.

Today FinestraQt stores fifteen separate member pointers (labManda_, txtManda_, comTest_, cheAggConf_, labStato_ and so on) and an elemento() helper that maps an Elemento to one of them. It is wired to a Stato* through collega(). The Win32 window duplicates the same form in its kPosti table of ids, classes, captions, twip rectangles and font kinds. The cause of the drift is that the layout has no single home. Each toolkit restates it.

I plan to move the layout into a shared shell header, disposizione.h. It has one row per control, identified by a Controllo enum, with a count kNumeroControlli. Each row carries the generic kind (label, edit box, read-only box, button, checkbox), the alignment and the geometry. Each toolkit then only translates a row into its own widget. The Win32 side gets a ComeControllo that picks the class and styles, and the Qt side does the equivalent. In the Qt header the named pointers become a std::array<QWidget*, kNumeroControlli> indexed by Controllo, plus a small template di<W>() that static_casts to the concrete widget type. That cast is only sound if the constructor builds each slot with the kind its row declares, so the construction code has to follow the row's genere strictly. The forward declarations of the Qt widget classes can go.

Separately, collega takes an Operatore* instead of Stato*. Programma exposes operatore(), backed by an OperatoreDelProgramma built on st_, so the windows see only the actions the operator can take. The Win32 window's collega and the callers in both shells need the same change. Tests that looked up controls by their old ids, such as the DPI test finding the FINE button, should go through IdDi(Controllo::Command1). A test should also pin down that every layout row produces a control of the expected kind and in the expected tab order.